The test helpers that start a child process and wait for it are named StartProgram, WaitProgram and StartClient. I want them renamed to startProgram, waitProgram and startClient in the declarations, the definitions and every test that calls them, including the config concurrency test. Nothing about how they behave should change.

The process helper declares StartProgram, WaitProgram and StartClient, and the concurrency test calls StartClient and WaitProgram directly. RunProgram and RunClient are built on them. RunProgram calls StartProgram and then WaitProgram, and StartClient passes QUELLMARCH_BINARY to StartProgram. I am lowercasing only the three start and wait helpers. RunProgram, RunClient and CleanEnvironment keep their current names, because that is the scope asked for.

This is a rename with no change in behaviour, so the work is to catch every place that uses the old names. That means the header declarations, the definitions, the internal calls inside RunProgram and StartClient, and the loop in RunsAtOnceKeepEveryChange that starts every change and then waits on each one in order. Other test files probably call these helpers too, and I still need to search the project for them. Any call I miss fails at link or compile time rather than quietly misbehaving. No new test is needed. The existing test passing after the rename is enough check that the behaviour is unchanged.